The result set builds UPDATE, INSERT and DELETE statements whose quoted values always use a fixed backslash escaping. That escaping ignores the connection's SQL mode, so under a mode that treats backslashes literally a written value can land differently from what was edited. Each update also asks the server for the table's primary key again, and that extra query shows through the connection to whoever is using it. Walking forward row by row repositions the library cursor every time. Values should be escaped for the live connection, key checks should be cheap and invisible, and forward walks should be cheaper.

Today `key_condition` and `Update` turn each value into SQL through `sql_text::literal(value, type)`. That goes through a hand-written `escaped` which rewrites backslash, NUL, tab, quotes, newline and so on as backslash sequences. This only reads correctly when the server treats backslash as an escape. The client library already tracks the session's SQL mode from the server's status and escapes to match, so the natural fix is to give `sql_text::literal` the connection's `st_mysql` handle and let `mysql_real_escape_string` do the work. When there is no handle, nothing can be sent anyway, so doubling single quotes is enough to keep the text one literal. In the result set I want one private `literal(value, column_type)` that passes `m_connection->m_handle`, or null when there is no connection, so the three call sites can't drift apart.

`key_condition` runs `SHOW KEYS ... WHERE Key_name = 'PRIMARY'` through `Execute` every time it is called. That repeats the round trip for each edited or deleted row, and it goes through the connection's normal path, which probably resets or replaces what `Error()` reports to the caller. I'll cache the key's column names in an `std::optional<QStringList>` on the set and fill it once through the connection's quiet execute. I still need to confirm that `execute_quietly` really leaves the caller-visible error state alone. I use an optional rather than an empty list so that "table has no primary key" stays distinct from "not asked yet". An empty key still returns an empty condition, but the check now comes before the loop instead of after it. `free_result` must reset the cache, because a reopened set may point at a different table.

In `load_row` I can skip `mysql_row_seek` when the requested row is exactly `m_loaded + 1`. After a fetch, the library's cursor already sits past the loaded row. The guard has to keep seeking when `m_loaded` is 0, since nothing has been fetched yet. Anything that moves the library cursor without updating `m_loaded` would break this shortcut. I need to check the other callers of `mysql_fetch_row` and make sure `m_loaded` is cleared wherever the result is freed or reset.

The inline `fields()` currently asks `BOF() || EOF_()` for every value it binds. Testing `!m_row` is cheaper, and it is equivalent as long as a row is loaded exactly while the set is at neither end. I'll note that invariant beside the check, and I have to confirm that `m_row` is nulled whenever the position leaves the valid range.

`edited_rows()` lazily creates `m_edited`. When it does, I'll set `m_cursor->m_edits`, probably so the bound-field cursor knows it has to look at pending edits and can skip that lookup otherwise. I should verify what the cursor does with the flag. Separately, the helper namespace `mysql_value` is being renamed to `mysql_variant`, so includes and calls here (`as_column_number`, `same`), in `sql_text` and in the tests all follow.

Tests should cover several things. A value containing a backslash and a quote should round-trip through Update, both under the default mode and under NO_BACKSLASH_ESCAPES. A table without a primary key should still refuse a key condition. A set that is closed and reopened on another table should pick up that table's key. A forward walk and a backward or random walk should read the same values. Repeated updates should not leave an error visible on the connection.